The GUI test suite has grown slow and repetitive. Several tests build a whole program, or a second window, only to check something another test already covers. The find-by-typing test is one case: it drives the same city list twice, once in the main window and once in the city editor. I want these overlaps cut so each behaviour is checked once, in the cheapest setting that still shows it. The suite must still pin down the same user-visible behaviour: accent-insensitive typing, Enter picking a city and filling the place, and Escape keeping the pick and the window.

The find-by-typing test now sets up a ProgramFolder for "Berlin" and opens a Program on it. It runs a PickByTyping helper against the main window's cmbCities, typing "LÍM" to show that accents are ignored. It then checks latitude 12.05 S. After that it closes the program and builds a CityList, DstRuleList, Settings and a CityEditor pointing at the folder's city_db.txt. It shows the editor and runs the same helper again with "town", then checks txtName. The helper's second run exercises the same typing, Enter and Escape logic a second time. The picker probably lives in the shared city_picker control, so the editor pass mostly costs setup and adds little coverage. The editor should still show a picked city in txtName, though. I need to check that some other editor test covers that before I drop it here.

I will keep one pass in the main window, since that is where a pick has the visible effects on apLat and cmbLat. StartedProgram("Berlin") gives that in one line instead of a folder plus a scoped Program. With only one caller, the helper goes and its steps are written inline. The Enter result folds into one expectation: current text "Lima", apLat Value 12.05, and cmbLat text "S" through p.Text. Then "ber" and Escape must leave "Lima" and keep p.Main() visible. The city_editor.h include is then unused and goes too. The Type helper stays, because the later list-keys test probably still uses it.

The same pruning runs through the other test files. Removed checks are either merged into a neighbour, as with the settings dialog's shown values moving into the Cancel test, or dropped as overlap. Two of the sky view distance rows move from the pure DistanceEntryForText test into the UI test. There they gain the halves-to-even "0.45" row and the "1e300" clamp to 10. What the remaining test must pin down is the accent-insensitive match, Enter applying the city's latitude and hemisphere, and Escape restoring the pick without closing the window.